orvus-plan finds every imaging opportunity and every station pass, but it never decides which acquisitions to actually take. An operator with limited agility and downlink still has to pick a feasible set by hand from opportunities.csv and passes.csv. When the plan file has a [schedule] table, orvus-plan should also choose the acquisitions and write them next to the other outputs: a schedule table, a list of what could not be scheduled, GeoJSON of the acquired swaths, and a JSON summary. The map page should show the schedule, and the run should end with a one-line summary. Plans without [schedule] should behave exactly as they do today.

Right now main runs the sweep and the optional coverage step, closes the progress bar, and writes opportunities.csv, .geojson and .html through out.write_opportunities, plus the coverage outputs when there are any. Only after that does it compute the stations' passes with orvus::plan_passes, and only when plan.stations is non-empty. The pass list lives in a local inside that block, and the code keeps just its size for the final report. Nothing later can reuse the passes. The run has no scheduling step, so a plan that carries a [schedule] table gets nothing from it.

Scheduling needs the kept opportunities and the passes, because downlink depends on station contacts. The page also wants to show the schedule. page_html now takes a PlanSchedule pointer and a pass pointer and builds a timeline layer from them. That forces an ordering. The passes have to be computed first, then the schedule, and only then the opportunities page. So I'll move the pass block ahead of write_opportunities and keep the list in a pass_list vector that outlives the block, taking passes from its size. Then, when plan.schedule is set, I'll call orvus::schedule_plan(plan, eop, kept, pass_list) and hand the result to out.write_schedule. I'll hold the schedule in a std::optional so the page writer and the summary can both reach it. I could compute the schedule after the page and rewrite the HTML later, but that writes the page twice. Putting everything in order once is simpler, and a comment should say why the schedule comes first.

There is an edge case: a schedule with no stations. pass_list is then empty and schedule_plan gets an empty list, so it probably has to treat that as no downlink opportunities, or report everything as unscheduled. That behaviour needs a look inside schedule_plan. The Python binding's PlanOutputs follows the same order. It loads the EOP only when there are stations or a schedule, and it schedules on the client from every task's opportunities. The two front ends should write the same files. plan_outputs needs write_schedule to write schedule.csv, unscheduled.csv, schedule.geojson and schedule.json. Like the other outputs, these should go into the staging folder, so they are put in place together with the rest at the end of the run or not at all.

On the user side, the header comment and the usage text should name the four new files and say that they only appear with [schedule]. After the coverage line, the end-of-run report should print " ORVUS-PLAN: " followed by orvus::schedule_summary, only when a schedule was made. The WRITTEN TO line stays last.

Tests should check that a plan without [schedule] produces the same files and stderr as before, apart from where the pass step now runs. A plan with [schedule] should produce all four files, and the HTML should carry the schedule layer. The CLI's schedule.csv and the Python plan_tables "schedule" text should agree for the same plan. A schedule plan with no stations should still run through and write its outputs.